When a category is renamed on the edit page, the budget category picker in settings still offers the old name. If the user then registers a budget, it can land on a name that no longer exists. The old name should disappear once no budget uses it.

In setMasters, the budget category combo cboYosanJanru is refilled from the category master. Before that, it remembers the current text. If the remembered name is missing from the new list, it adds the name back unconditionally, as long as it is non-empty. The intent is to keep a budget that points at a category no longer in the master still selectable. But after a rename, the budget has already moved to the new name. The old name stays picked, and the next cmdYosan registers a budget under a category nothing refers to any more.

I will keep re-adding the stale name only while some budget in m_session.budgets() still has that category, checked with std::any_of. A renamed or deleted name then drops out, and setCurrentText falls back to whatever the combo resolves. An empty chosen name will not match any budget, so probably no separate empty check is needed. The test should open a book with a budget for 食費, rename the category to 食料費, and register 40000. It then checks that the budgets file holds only the 食料費 row.